Today the rich text frame reaches straight into the main window. It hands over the text ruler and button bar, enables the text buttons, stops dictation, and clears a pending link source and the tool mode when it is destroyed. Its Ctrl+Delete handling also goes through the main window. This ties the frame object to the window and makes it hard to test on its own. The wanted outcome is a frame that reports editing start, editing stop and its own destruction to a single editing counterpart, which decides what the tools, dictation, linking and deletion should do.

Right now TRichTextObject calls MainForm in several places. ActivateChain calls the private AttachTextTools. That method sets the ruler's scale units from MetricMeasure, hands the ruler and button bar to the control or takes them back, and calls EnableTextButtons. ActivateChain also stops dictation when the chain hides. The destructor detaches the tools, and if the frame is the main window's link source it resets that source and the tool mode to ToolEdit. The header comment says the first frame gets the main window's ruler and button bar. It also says Ctrl+Delete deletes the selected objects once the key's handling has ended.

I'll route all of this through a TTextFrameEditing object fetched with TextFrameEditing(). ActivateChain calls EditingStarted with the control or EditingStopped with stopDictation. The destructor calls EditingStopped(false) when the control is visible and then FrameGoing. I'll drop AttachTextTools and its includes, and update the comments so that Ctrl+Delete now belongs to TTextFrameEditing::DeleteKeyPressed. A card without a window, or a hidden chain that was never shown, must still hand over nothing. Several tests go away: chain tool handover, deleting the middle frame with a pending link source, Ctrl+Delete deferral and dictation. They probably belong next to the editing class, where its tests should pin down the tool handover, link-source reset, deferred delete and dictation stop.